When a bitmap record's source rectangle is much larger than the bitmap, or a source transform shrinks it onto a few pixels, the PDF image we write is as large as the destination bitmap. Most of it is either black padding or the same pixels repeated. A one-pixel bitmap drawn from a 4096 × 4096 source turns into an image of millions of pixels. Output files grow, and so does the memory used to write them.

The embedded image should never hold more pixels than the source bitmap gives it. The page must still render exactly as GDI draws it: the source's pixels where the source rectangle covers the bitmap, black where it lies outside, mirrored and stretched as before.

Today `DrawBitmap` takes the source rectangle after the source transform's scale and offset have been applied and hands it to `stretchDib`. That call builds a bitmap of ws × hs pixels, the nearest source pixel taken for each one, with every pixel outside the source left black. The result goes into the document as one image covering the destination rectangle. Its size is set by ws and hs alone. For an `EMR_STRETCHDIBITS` with a source extent of 4096 × 4096 over a 1 × 1 DIB, that is 2^24 pixels, almost all black. For an `EMR_STRETCHBLT` whose transform scales 4096 down to one pixel, it is the same count of copies of a single red pixel.

Clamping the source rectangle to the bitmap before stretching would lose the black border GDI paints where the rectangle runs past the edge. Keeping the full-size bitmap and relying on compression still costs the memory to build it.

So I replace `stretchDib` with a transfer that works per axis. Along each axis it finds the run of destination pixels whose source pixel lies inside the bitmap. Because the source pixels move one way along the destination, that run is a single stretch, and a binary search over the index can find both of its ends. The transfer then keeps each source pixel only once where the stretch repeats it. It returns the bitmap together with the left/top/right/bottom part of the destination it covers.

`DrawBitmap` then draws in two layers. If the part is smaller than the whole destination, it first scales one black pixel over the whole destination. It then draws the part's bitmap over its fraction of the destination, and nothing more if that bitmap is empty. The single black pixel should reuse the part's bit depth and palette, so a two-colour source stays two-colour.

Several edge cases need care. A negative extent mirrors, so the "before" test flips. Pixels are taken from the right and the run of distinct sources counts down. A rectangle partly outside the bitmap leaves black on each side where it runs past the edge. A rectangle wholly outside gives an empty part and only the black pixel. A bottom-up DIB counts source y from its bottom row, as `StretchDIBits` does. The `kMaxBitmapPixels` check on width × height and the early returns for zero extents or a JPEG source stay as they are. JPEG pictures are still placed whole. Under a turning world transform the turned drawing path now needs to be told which part of the destination it fills, with the whole box passed for JPEG.

In this test file, the existing reuse tests that built a bitmap with `stretchDib` switch to taking `->bitmap` from `transferDib`. The `StretchDIBits` record helper should accept any source rectangle, not only one at the origin spanning the whole source. I also need a helper for `EMR_STRETCHBLT` records that carries a source transform with equal diagonal factors.

The new parameterised test has to pin down two things. First, every image the saved PDF lists is no wider and no taller than the source bitmap. Second, the rendered page shows the right colour at chosen points. The cases to cover are:
- the huge extent over one pixel, which comes out black at the sampled points;
- that pixel shrunk by the source transform, which is red everywhere;
- the middle two of four columns;
- the last column with black beyond it;
- a mirrored, halved transform, which shows the four columns from the right, each twice.